Saving the settings file goes wrong when that file is a symbolic link: the write replaces the link with an ordinary file, so the settings the link points at are never updated. Saving should update the file the link leads to, keep the link in place, and still behave as it does now: the old settings survive a failed write, no temporary file is left behind, and a warning is given.

Today write_settings_file opens the target path plus ".tmp" with OpenStatus::replace, writes the records, closes the unit, and calls replace_file to rename the temporary over the target. If the close fails it removes the temporary, and if the rename fails it removes it too. Because the temporary sits beside the link and the rename acts on the link's own name, a symlinked settings file becomes a regular file. The fixed ".tmp" name also overwrites whatever file already has that name. Several other writers repeat the same open, close, rename and remove pattern, so I want one shared staged-file helper rather than another local fix.

With StagedFiles, I open through file.open(unit, target, false), write the records, and call file.commit(). Any nonzero status from opening, writing or committing goes to file.discard() and then to one warning built from failure_text and ios_reason. That makes the three separate error branches unnecessary, and the explicit close_unit and std::filesystem::remove calls go away. The helper probably resolves the link and picks a free temporary name in the folder it leads to, but I still need to check that. A test should save through a symlinked settings path and confirm that the link survives and its target holds the new content. It should also force a failure and confirm that the old content is kept and no temporary file remains. Finally, it should confirm that a file that already exists with the old ".tmp" name is left untouched.